Adding a credential with the tqcloudauth CLI accepts things that only fail later. A client secret or certificate password that is too long for a token request is stored, and then every token request fails. The key check at add time only proves that some RSA key signs, not that it belongs to the certificate. Removing a staged certificate file can take one away that another stored credential still uses. The tool also reads and writes its home folder without first checking that the folder is the user's own and private. Each of these should be refused or reported when the command runs.

Today AddCredential reads the secret from stdin and stores it however long it is. A token request can only decrypt up to TQPassword::kMaxSecretSize bytes, so a longer secret is accepted now and fails at every request after. I want a small check right after ReadSecret for both the client secret and the certificate password. It returns a kExitUsage Failure that names the limit. A secret of exactly kMaxSecretSize passes, because the comparison is less-than-or-equal, and one byte more is refused. For the certificate password the check runs only when --certificate-password-stdin was given, since the empty default always fits.

The certificate probe builds a TQLibCurl and calls SignSHA256withRSA on the path with the string "probe". That re-reads the file, even though we already hold its bytes. It also probably never compares the key with the certificate, so a key from a different certificate gets through, and the only error it gives is a generic "no RSA private key that opens" message. I'd rather check the bytes already in hand with a key checker from internal/RsaSigner.h. It should report what is wrong: the key is missing, is not RSA, does not match the certificate, or the password is wrong. It hands back a problem string that I attach to the certificate path. This also lets the TQLibCurl include go from this file.

ForgetStagedCertificate unlinks TqHome().CertificateFile(name) whenever the name is plain. It ignores whether another stored credential still refers to that name, and it ignores whether the unlink worked. I'll hand this to a staged-certificate helper that removes the file only when no credential uses the name any more. If that fails, it prints a "tqcloudauth: warning:" line instead of failing, because by then the store has already changed. That also means I stop forgetting a.certificateName after an add. The new certificate is meant to replace a staged file of its name when it is next used, so removing it up front is no longer needed. The previous name is still forgotten after a replace.

The home handling moves to an instance API. MakePrivateFolder becomes home.MakeFolder for the certificates folder. Run gains a TqHome().Check() call right after the verbose setup, before any subcommand is dispatched. A home that fails the ownership and permission checks then stops every command with kExitFailed and the home's own message, rather than each path meeting the problem on its own. The folder checks elsewhere look at owner, group and other write bits, and tighten to 0700 what the user owns. I should confirm that Check uses the same rules, so that a home which passes here does not fail later in MakeFolder or OpenFile.

Other parts have to move with this. The credential store and the key file are already going through the home's OpenFile and CheckFile with a missing-versus-unusable distinction. The staged-certificate helper needs to query the store to see which credentials use a name. I still need to confirm it opens the store through the same read path and treats a missing store as "unused". Shown() escapes the problem text in the warning, as it presumably does for other user-facing text.

Tests should cover these points:
- a secret of kMaxSecretSize bytes is stored, and one of kMaxSecretSize + 1 exits with kExitUsage and the limit in the message;
- a PEM whose key belongs to another certificate is refused at add time with kExitFailed;
- a wrong PKCS#12 password is refused;
- a home that is group-writable or owned by someone else makes every subcommand fail before touching files;
- replacing a credential whose old certificate name another credential still uses keeps that staged file;
- a failed removal prints a warning but leaves the exit code at kExitOk.